Every change Transfs journals costs more memory work than it should. Each call builds throwaway undo and commit records, and the journal then copies them into its own heap storage, so the same paths are copied more than once per operation. I want each record built once, in place, and kept in the order added. Pointers to stored records must stay valid while the journal grows, and running out of memory must still come back as TRANSFS_NOMEM.

TransfsJournal currently derives from PtrList. Its Add takes a const TransfsRecord&, and Append clones the record through CloneElement, which allocates a new TransfsRecord copy with new (std::nothrow). DeleteElement frees it. Transfs::Journal takes two ready-made records, so callers such as ChangeMode, MakeDirectory and RemoveDirectory each build two TransfsRecord temporaries, including a NOTHING commit. Those temporaries are copied and then destroyed. The record constructor probably copies its path, so that work is done twice for every record, on top of the clone and whatever storage PtrList keeps for its slots.

I plan to drop PtrList and hold a std::deque<TransfsRecord>, adding records with emplace_back from the raw arguments (type, path, path2, status). I choose a deque over a vector because appending to a deque keeps existing elements where they are, so a TransfsRecord* from Item stays valid. A vector would move records when it grows. I catch std::bad_alloc in Add and return -1, so Journal keeps its existing NOMEM path and still calls undo_.RemoveLast() when the commit Add fails.

That needs explicit Length, Item, RemoveLast and Clear. Item bounds-checks and returns null outside the list, and RemoveLast does nothing on an empty journal. Item loses its const, so Replay and any other user of the PtrList interface still need a look. Journal gets a four-argument overload for the common NOTHING commit and a six-argument one for a real commit record. Every call site, including RemoveFile and the later operations, needs converting.

Tests should pin down:
- records come back in the order they were added;
- a pointer from Item survives many further adds;
- Item returns null for -1 and for Length();
- RemoveLast on an empty journal is harmless;
- a failed commit Add leaves undo_ at its previous length.